If the link to the gauge is dropped by something other than the app logic while one of its handlers has a popup open, the disconnected event is handled inside that handler. The handler then carries on and overwrites the result. For example, after a failed system test the app ends up in the check-system-status state instead of waiting for a connection, even though the link is down. A disconnection from outside should be handled after the current handler finishes. The system-test monitor popup should also now open and show the signal level during monitoring.

Today APPLOGIC_EventUpdate handles events one at a time. While one is being handled (s.handling), new events are held back in s.pending and run later in order. The one exception is APPLOGIC_EVENT__DISCONNECTED: if it arrives while CONNECTION_IsDisconnecting() is true, it is handled at once, inside the running handler. That exists for the machine's own disconnects. PreProcess on APPLOGIC_EVENT__DISCONNECT and StateCheckingConnection on an FMD test timeout both call CONNECTION_DisconnectFromGauge. That call hands its disconnected event back before returning, and the caller expects the waiting-for-connection state's entry to have run by then.

The flaw is in what the exception checks. CONNECTION_IsDisconnecting() is true for any disconnect in progress, whoever started it. A popup runs its own event loop, so other code can call CONNECTION_DisconnectFromGauge while a handler is blocked in it. That disconnect also passes the check, so the disconnected event runs nested and moves the state to FMD_SYSTEM_STATE__WAITING_CONNECTION. When the popup closes, the outer handler resumes and does what it was always going to do. In the failed-system-test case that means moving on to CHECK_SYSTEM_STATUS, which undoes the disconnection's state change. The link is down, but the machine thinks it should be checking status.

What the exception really needs to know is whether the disconnect was started by this machine's own code. So I will keep that fact in the module state. I will add a small wrapper that sets a flag, calls CONNECTION_DisconnectFromGauge, and clears the flag. Both internal call sites will go through it, and EventUpdate will test that flag in place of CONNECTION_IsDisconnecting(). A disconnected event from any other source then falls through to HoldBack and runs after the current handler returns, so its state change comes last and sticks. I considered asking the connection layer who started the disconnect, but the app logic is the only part that knows which calls are its own. Keeping that knowledge here avoids widening the connection interface. The outside disconnect still stops the link at once; only the state-machine reaction waits. I should check whether anything else still relies on CONNECTION_IsDisconnecting.

On edge cases: HoldBack collapses repeated IDLE_UPDATE and FMDTEST_TIMEOUT ticks only, so a held-back DISCONNECTED is always queued and never dropped. The flag is cleared back to false rather than restored. That is fine as long as Disconnect is never re-entered from within the disconnected handling, which I believe is the case but is worth keeping in mind. The own-disconnect path still behaves as before, so the existing test that the disconnection is handled entirely within the call should keep passing.

While I am here, the monitoring state has placeholder comments where the system-test monitor popup should go. The panel now exists, so I will include its header and call SystemTestMontorPanel_LoadPanel on entry and SystemTestMontorPanel_UpdateSignalLevel with each status record's signal level. The name's spelling is unclear but it has to match the panel's API. I will also drop the redundant doubled parentheses in HoldBack's timer check.

The new test should reproduce the failing scenario. It connects, runs both system-test stages to a timeout so the state is SYSTEMTEST_FAILED, then sends an idle update that shows the failure popup. During the popup it calls CONNECTION_DisconnectFromGauge directly. Afterwards the state must be WAITING_CONNECTION, the connected flag in gAppStatus must be clear, and the serial comms thread must not be running. That pins down both the deferred ordering and that the link really stopped.